Types loaded from a block cannot be laid out yet. A class's traits carry bindings and implemented types, but nothing works out where each slot lives in an instance or what its type is. Nothing fills the method table or the interface method table, and nothing checks overrides or slot defaults. We need a one-time resolution step per type that the verifier and interpreter can query. It must report errors 1014, 1053, 1073 and 1102 when a type is malformed.

Right now Traits can answer name lookups through findBinding and getAccessorPair and track implemented types, but it has no instance layout. No slot types, offsets or method pointers are stored, and no per-type resolution runs. MethodInfo has the same gap: it records signaturePos but never reads the return type, the parameter types or the optional defaults. So anything that needs object sizes or typed slot access has nothing to go on.

I'm giving Traits a resolve(Toplevel*) entry point. I'm storing everything in one uint32_t array, m_table: slot types, then slot offsets, then method pointers, then the seven interface method table words. The accessors index it by slotCount and methodCount. One allocation per type avoids several separate GC arrays. The cost is reinterpret_casts, which are fine only while pointers fit the 32-bit entries. That assumption probably needs a look on 64-bit builds. totalSize returns 0 until the type is resolved, so callers can't mistake a missing layout for a real size. A TraitsLayout friend will do the actual work in a separate source file. checkOverride and typesCompatible are static so the override logic can be tested on its own. On the MethodInfo side, resolveSignature reads the types and checks that each default fits its declared type, raising 1102 when it doesn't. I'm also changing bodyPos to a pointer so the VM can make bodies in collector memory.

Tests should pin the layout arithmetic. With an int, a Number and an int, the Number slot aligns to eight and the second int fills the hole before it. Subclasses keep their inherited offsets and place new slots after the base's whole object. They also inherit its dynamic table offset. Default-value cases should cover int/uint range and integrality, Boolean, null for String and for class types, and rejection with 1102.